Controls can only switch to the system's fixed-pitch font. No other font choice applies to them, and nothing sets one program-wide look. The program should be able to give a control a chosen face that follows a shared look, so screens render the same way. That includes the offscreen test runner.

Right now Control::setFixedPitchFont builds a QFont from QFontDatabase::systemFont(FixedFont). It copies across the widget's current point size and bold flag and applies the result. That ties the control to exactly one face, taken straight from the platform database. Whatever shared look the program wants is bypassed. I want a setFontFace(FontFace) that asks a central fontOf(face, currentFont) helper, probably in platform/Look.h, to produce the font. Control then stops knowing how faces are chosen, and the QFontDatabase include can go. The old call copied size and bold by hand. So I need to check that fontOf keeps whatever parts of the current font it is given, at least size and boldness. Otherwise setFontSize followed by setFontFace could quietly undo earlier styling.

Callers of setFixedPitchFont will need to move to the new call with the fixed-pitch face. The look must be installed before any widgets exist, so the test main calls useProgramLook() right after constructing QApplication. A test should check that applying a face keeps the prior point size and bold state. It should also check that the fixed-pitch face still comes out fixed-pitch under the offscreen platform.